Captions on coloured buttons and scan-list cells are sometimes hard to read. Pure blue gets black text and a bright green gets white. Each caption should be black or white, whichever contrasts more with its box, and the rule should be the same everywhere.

Today coloraBottone and ScanList::showItems each pick text colour with their own copy of the check lightnessF() < 0.45. HSL lightness is a poor measure of how bright a colour looks. Pure blue (0,0,255) has lightness 0.5, so it gets black text. Bright green (0,192,0) comes out near 0.38, so it gets white. The eye sees these the other way round. Tuning the 0.45 threshold can't fix both cases, because green and blue with similar lightness differ a lot in luminance.

I'll add one shared helper in the drawing code. It computes relative luminance, probably the WCAG formula with sRGB linearisation and weighted channels. It then compares the contrast ratio against black and against white and returns the better one. Both call sites then use this helper. The test should pin down white, black, blue, yellow, bright green, brown (192,64,0) and mid grey (128,128,128). Mid grey sits near the crossover, and the contrast rule gives it black.